When a panel file can't be read, the message names it by the panel name forced to upper case plus ".KN3". That spelling may not match the file as it actually sits in its folder, for example "ab.kn3". The message should name the file exactly as the folder spells it.

Opening a panel should also read precisely that file, since a name that differs only by case is a different file. It should record what was read, so that a later save can tell whether another program changed, created or removed the file meanwhile and ask before overwriting it.

Today `MessaggioPannelloNonValido` and `MessaggioRigaNonValida` build the file name themselves. They take `nomePannello`, upper-case it with `plat::UpperCase` and append ".KN3". `LeggiPannello` passes its `nomePannello` straight into both. The text therefore reflects the command-line panel name, not the file on disk. Reading goes through `LeggiFile`, which knows nothing about exact spelling and keeps no record of the file's state. The save side has nothing to compare against when it wants to warn that the file moved under us.

I want the messages to take the file name as already spelled, so I rename the parameter to `nomeFile` and insert it verbatim. I prefer this to doing a case lookup inside the message functions, because the opener already resolves the spelled path (`plat::SpelledPath`, then `plat::FileNamePart`) and can hand the name down. The header comments for `LeggiPannello` and the message functions need updating to say the name is the file's, e.g. "ab.kn3". The removed `GuardiaSostituzione::Domanda` built the same upper-cased name. Any other caller of these messages, such as the manager that marks panels invalid, still needs a look so it passes a real file name.

For reading I add a sibling of `LeggiFile` that goes through `plat::ReadFileExact` with `kMaxFile` and fills a `plat::FileState`. Filling it during the read, rather than asking for the state separately, should tie the recorded state to the bytes actually read. The result gets the same `CompletaBlocchi` padding as `LeggiFile`, so the parser sees identical input either way. When the read gives nothing, the caller asks `plat::StateOfExact` for the state. It treats the file as unreadable only if something exists there, so a missing file stays absent. The header must include "platform/files.h" for `plat::FileState`.

Tests should check several things. A file spelled "ab.kn3" yields messages naming "ab.kn3", not "AB.KN3". The line-numbered message keeps its excerpt and numbering. An exact read of a name differing only by case probably returns nothing, with the state reporting nothing there. A successful exact read pads like `LeggiFile` and returns a state that matches the file afterwards, so an untouched file saves without a question.